Scrolling the text window's sheet is slow. It is slowest on the first scroll, and the cost is on the X server side. Scrolling should feel immediate. It should cost no more than drawing the lines that are visible.

Right now moveSheet just calls picWd->move(left, top). The sheet sits inside m_view, and m_view ends where the scroll bar begins, so nothing lies over the visible part of the sheet. The comment in the constructor counts on that: Qt then scrolls by moving the pixels it has already drawn and repaints only the line that comes into view. That does not hold up in practice. The sheet is probably opaque (it uses WA_OpaquePaintEvent), and for an opaque widget Qt moves the pixels inside the X server. It does this through a copy of the whole window, which costs more than simply drawing the lines that are shown, and costs far more the first time.

Restructuring the view or the window hierarchy would be a bigger change, so I will work through the opaque attribute instead. In moveSheet I clear WA_OpaquePaintEvent, move the sheet, and set the attribute again. With the attribute cleared, Qt repaints the sheet where it lands instead of blitting the old pixels. Painting at all other times stays opaque.

This relies on the sheet normally being opaque. That needs checking in TextSheet, because the restore step sets the attribute to true whatever it was before. The constructor comment also has to lose its claim about pixel moving.

A test should check that the sheet ends at the requested position with the attribute still set.